Preview judges each proposed name on its own, item by item. It cannot see when two items in the list would get the same new name, or when a new name clashes with something already on disk. The user only finds these conflicts at Apply. Preview should flag clashes against the disk and within the list before Apply is offered.

Today PreviewDriver::preview runs the dispatch for each item and then calls classifyProposedName(item). That call settles the item's status, and its result sets state.isHasFilesForRenaming when the item renames. Because the verdict is per item, a collision has nothing to be measured against. That covers two items mapping to one target, and a target that exists on disk and is not the item itself. I'm moving the judgement out of the loop. Inside the loop, proposesNewName only marks an unchanged or unusable name as NoChanges. After the loop, classifyBatch looks at the whole set under BatchRules::forState(state) and decides whether Apply is worthwhile. RulePreview::previewRule and Intake::importFilesToList need the same reshaping.

Cancellation is the edge case. The loop can break partway through, and items it never touched still carry stale newFilename values. So I count the items the loop actually reached and pass that count, so only those are judged. The count goes up after the cancel check, so a cancelled item is not counted. A test should pin two things down. Two items proposing the same name get flagged as a duplicate. A cancelled preview leaves the unreached tail unclassified and does not set isHasFilesForRenaming on its account.